Entering a new exchange rate fails when the decimal mark does not match the profile language. A French profile rejects "1.35" and an English profile rejects "1,35", even though offices mix system and profile languages. Both marks should be accepted as the same rate.

The rate dialog tests currently expect "1.35" in fr_CA to be refused with the not-a-number message and the rates left untouched. They also use "1,35" in en_CA as the example of "not a number". That is because number reading goes through the profile locale's toDouble, which accepts only that locale's decimal mark. I'm changing LireNombre to treat a comma as a point and parse with the C locale, with group separators rejected. Non-finite values such as "inf" count as invalid. Doing this in the shared reader, rather than patching each caller, keeps report parameters and totals consistent with it.

In this test, the French point case now expects no error and an updated rate list "AB=1.35 CD=1.5". A new "comma in an English locale" row pins down the same result for en_CA with "1,35". The English "not a number" row still needs input that really is malformed, so I'm using "1.3.5", which should still show "The new rate must be a number greater than zero." and leave the rates untouched.